Folder downloads and uploads currently run every file, one after another, on the single main FTP connection. This is slow for trees with many small files, and the sub-folders are also listed one at a time. We want file transfers and sub-folder listings to spread across several transfer connections when the user allows it, for example with the deploy command's `--parallel N`. Trees must still arrive byte-identical. Servers that allow fewer logins and connections dropped mid-file must be handled. A setting of 0 must keep everything on the main connection in the order the queue lays it out today.

Right now DownloadAction::process builds a TransferInfo for each listed file. It decides between a whole or resumed fetch, using continuableKept when the chosen action allows continuing. It then assembles a PASV, optional REST, RETR step list, wraps that in a DownloadFileGroup, and calls insertNext, so the file runs on the action's own connection. Sub-folders become new DownloadAction objects through insertInWalk. A FakeGroup marking the download folder is queued last. The upload side has the same shape with UploadFileGroup and STOR. The changed-file deploy path builds ChainedUploadGroups that share a cursor. Everything ends up serialized on the main session.

The cause of the slowness is simply that each process() call hard-wires the transfer onto the main session. Running files in parallel means the action must describe what to transfer, not how to run it. So I'm putting a direction field and the TransferInfo into a FileTransfer value. Where the engine offers a pool (e.transferPool()), the action submits that value with submitTransfer(t, *this) and moves on. Otherwise makeFileTransferGroup builds the same kind of group as before from the FileTransfer, and it is inserted next with the same announceTransfer callback. That fallback is what keeps the setting of 0 behaving as the queue lays it out now. Sharing one builder for both directions also removes the duplicated PASV/REST/RETR-or-STOR step lists in the download and upload actions.

Sub-folders need more than a direct construction. A pool connection may list the folder later, from another session. So I capture what the child action needs in a factory lambda: the engine, the remote and local paths, the progress window, the options and the shared walk. The child then joins the walk when it is actually built, not at submit time. With a pool, the factory goes to submitListing. Without one, it is called at once and the result is inserted next. I'm moving from insertInWalk to explicit joinWalk on purpose, so both paths produce the same walk membership. Whether insertInWalk did anything else still needs a look.

Ordering is the subtle part. The DownloadToFolder FakeGroup used to come after every file because the queue was sequential. With a pool, the files may still be in flight when process() returns. I'm checking e.anyTransferPool() rather than transferPool(), because the action may be a job already running on a pool connection, possibly where transferPool() would not hand one out. When runsAsJob holds, the marker goes to holdUntilDone, so it follows what this action handed out. Otherwise it is inserted next as before.

The destructor reports a failed download unless the action finished, or was not stopped and has no problem. An action that was handed back to the pool, for instance after a pool connection is lost mid-file, must not report a spurious failure. So a handedBack flag joins that early-return check. The pool itself, FileTransfer, makeFileTransferGroup, the new walk and job methods on the action base, the engine accessors, and the CLI parallel option all have to exist alongside this change. Deploy now collects plain FileTransfer values instead of chained groups.

Tests should run against real servers. They should take a nested tree down and up over four connections and compare SHA-256 snapshots. They should check that a server allowing fewer logins still finishes, and that a connection dropped during a large file resumes or retries into identical bytes. Finally, they should confirm that parallel 0 sends every command over the main connection in queue order.